Report numbers show their exponent as an RTF equation-field superscript, "·10\\s\\up6(N)". That only works inside an EQ field instruction. Where a number goes into the report's ordinary running text, a reader prints the switch literally instead of raising the exponent. We need a way to format report numbers for plain text. It should use the same rules: negatives keep their general text, small values get a two-decimal mantissa, at most 14 decimals. The difference is that the exponent becomes RTF's own superscript group, "{\super N}". Then such numbers read correctly outside equation fields.

Today withExponent builds the mantissa with formatFixedDigits(mantissa, 3, 2). It then appends the caller's opening text, the exponent number and a hard-coded ")". FormatGridNumber passes "·10^(" and FormatReportNumber passes the EQ-field opening "·10\\s\\up6(". Both rely on the closing parenthesis. FormatReportNumber also checks for negatives itself and returns generalFloatText for them. The `!(value >= 0.0L)` form means NaN takes that branch too. It then uses 14 as maxDecimals.

A running-text variant needs "{\super " as the opening and "}" as the closing. So the closing can no longer be fixed inside withExponent. I'll make the closing a parameter, and FormatGridNumber passes ")" explicitly. The negative check and the 14 decimals are shared by both report forms. Copying them into a second public function would let the two drift apart. I'll move them into a small helper in the anonymous namespace. FormatReportNumber and the new FormatReportNumberInText then differ only in the opening and closing they pass. The new function also needs a declaration in the header, next to FormatReportNumber, with a comment on where each one is meant to be used. In the text form the backslash is single, because no field instruction doubles it.

The tests should pin the plain-text form under both "," and "." separators. That includes a value shown as fixed without an exponent (0.0015), 1e-5 with a negative exponent, and 3e15 with a positive one. It also includes 0.00009999, whose mantissa rounds up and must stay "10,00". A negative must keep its general text "-2E-5". The grid and EQ-field report tests repeat the same loop over both separators. I'll factor that loop into a shared test helper so that all three formatters use it.